A worker thread that sends progress reports to a window or looper can fill that looper's message queue. The looper's own posts then have no room, and a looper posting to its own full queue waits for itself forever. Progress reports should never crowd out other messages, and the newest report must always arrive.

Today BLooper::PostMessage sends with B_INFINITE_TIMEOUT. If the port is full, a looper posting to itself blocks on a queue that only it can drain. A worker that sends reports in a burst is exactly what fills it. I'll make posting return at once with a zero timeout, so a full queue gives B_WOULD_BLOCK, and document that in the header. That alone would let the worker's flood starve the looper's posts. Dropping reports when full is no answer either, because the newest one is the one that matters. A bigger capacity only delays the problem.

So I'm adding a private send that coalesces. Port::Write and a new replacing write share one append path. Under the lock, before waiting for room, the replacing path erases queued messages that have the same `what` and the same handler token. It skips any whose sender waits for a reply, and any reply, since a synchronous sender is waiting on its own message. A queued message with no delivery info counts only when the new message also has no target. Deliver gains a flag for this. The new send uses be_app_messenger as the reply address.

Tests should pin down several cases. A burst leaves exactly one copy, the newest. A same-command message that requires a reply survives. A message for another handler survives. The send still blocks when the queue is full of unrelated messages. PostMessage on a full queue returns B_WOULD_BLOCK.